A headless play run takes an input script, but joystick, text, input-box and cursor events in that script reach nothing. Scripts cannot read them, so a game that polls a joystick or waits on the input box sees nothing happen. On top of that, a game that asks System to exit keeps running until the frame count is used up. Scripted runs should feed these devices to games and stop on exit, and the play command's tests should pin this down.

Today TPlayer::Deliver passes keys on to the key state and the mouse on to the main window's handlers. The joystick axis and button events, Text, InputBoxOk and InputBoxCancel all fall into an empty case. The comment there says nothing reads them until the input natives exist. Without a window, then, the input script cannot move a joystick, type into the input box or place the cursor as a game sees it. The play command has also been wiring its own window-events class straight to the screen. So the real window and the scripted path probably each need to send events through one shared device layer, not two.

For the command's test I want an end-to-end run, since what matters is what a Kelvo program observes. The plan is to run a Devices.kelvo fixture headless for 20 frames, with a devices.input script and the log sent to stdout. Each pass prints one line with the joystick x and button state, a counter, the input-box status and text, and the mouse position. The expected lines, in order, should show the text growing from empty to 山田 and then 山田太郎, the mouse reaching 40,50, and the status turning to 1 once the box is confirmed. A search that moves forward from each match keeps the lines in order without needing an exact transcript. The fixture asks System to exit after f6, so the absence of any "f7 " line shows the run ended on the pass that asked, well before 20 frames. A zero exit code shows that stopping this way counts as a normal end.